Two problems with multi-line lithology text. Recording the lithology description reads the wrong line when the value spans line breaks, because the backward scan from the caret stops at the first line break instead of at the red separator. Clearing the lithology can cut a CRLF pair in half and leave a stray line feed. Both should keep line breaks intact and find the right text.

In recordlithologydescription I walk back from the caret while isValueCharacter holds for the previous position. The line breaks inside a value are probably black after a red separator, so the check fails on them. The walk then stops at a CRLF, leaves i above zero, sets found, and takes the line from i + 2, which is the wrong place. I make the walk step back over a whole "\r\n" pair before it asks isValueCharacter, and stop only at a real non-value character or at the start of the text. I move the editor.text() call above the loop because the loop now reads characters. Stepping two at a time keeps the walk from landing between '\r' and '\n'.

In withoutlithology the replaced span ends at size − 3. If that span ends between '\r' and '\n', the '\r' is overwritten and a lone '\n' is left. I shorten the span by one in that case so the pair survives. The length > 0 guard keeps the index checks in range. Tests should cover a caret several lines into a value, a value that starts at the beginning of the text (found stays false), and a cleared text whose tail begins inside a CRLF.